The unit-sync side of the manager takes unit reports as generic window messages: a target window, a message kind, an item number and a payload. To tell what a report means, the code has to match on those numbers, and tests have to build messages by hand. A report should say by its type alone what the unit reported. The controls for the live scene should update from that. Behaviour must stay the same, including how records the model refuses part of are shown.

Today the manager has an entry point, onDeviceMessage, that takes a DeviceMessage. The header comment says the device object posts these to the main window under message numbers 1234, 1235, 1237 and 1246. applyLive then works from that same message, so it has to read the message kind and item number before it knows which payload it holds. The record header is moving to one type per meaning, each record the main window's model takes naming its group and item through kItem, so the item number no longer needs to travel beside the payload. I am replacing the entry point with onUnitRecord(const UnitRecord&). applyLive becomes a dispatch over a set of showLive overloads, one per report that touches a live control: source, main volume and mute, filter, EQ band, delay, trim, mute, phase, mix, speaker type, link, lock and EQ bypass. A catch-all template taking const auto& and doing nothing replaces a default branch, so records with no control, such as input threshold or subwoofer volume, are ignored quietly. Speaker type, link and lock all feed a shared showLinkLock helper.

Controls should show what the model now holds, not the raw report, so a record whose corners the model refused still shows the kept values. The include moves to unit_record.h. The test fixtures drop their dsp() and system() helpers and build report types directly. They should still pin down the source-code mapping (0x50 and 0x58 select 4, Bluetooth hiding boxes 3 and 4), main volume reading "Off" at -60, and filters on another channel not showing.